The push client takes its session from the push session only when that session's own stream setup runs. If something else points the shared client at a node first, it has no session to read. The session source should be wired up as soon as a push session exists.

Right now KZPushSession::setupStream calls setSessionSource(&KZPushSession::sessionInfo) on the shared KZXMPPManager instance, and only then calls manager->setupStream(). So the session source exists only if this object's setupStream has already run. Any other caller that drives the singleton to a node before that happens gets a manager with no session source. The wiring has nothing to do with setting up a stream. It describes where the process-wide client reads its session from. So it belongs in the constructor, which runs once per KZPushSession, before anyone can use the object.

I could keep the call in setupStream as well, but that would only be a redundant second registration, and the comment in the constructor makes the ownership clear. One thing still needs a look: whether more than one KZPushSession is ever constructed. Each one would re-register the same function, and since the source is that function's address, this is probably harmless. A test should build a KZPushSession, never call setupStream, have the manager set up a stream directly, and check that it reads sessionInfo.